Several files in the files and calibration code each declare their own private copy of the same translation helper under the korv::Files context. Their user-facing messages should come from one shared source, so the copies stop drifting apart and the translation context is defined in one place.

Right now this file, like FileRead, Settings, PlantConnection and CalibrationBackup, declares an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(korv::Files), just so it can call Tr::tr on messages such as "é %1, não um arquivo comum". Every one of these copies repeats the same declaration. Changing the context name, or adding another file that needs translated text, means editing each copy and hoping none is missed. Here the copy also sits in its own little anonymous namespace right before a second one, which is plain clutter.

I'll point every one of these call sites at a single shared class, CoreText, declared in core/CoreText.h, and delete the local Tr structs. That is simpler than keeping the per-file structs in sync. I still need to check what context CoreText declares. If it differs from korv::Files, the existing .ts entries have to be moved to it, or the translations will quietly fall back to Portuguese. The QCoreApplication include may no longer be needed here. A quick test should confirm that a translated build still shows the translated strings.